The status-icon menu on Linux shows every entry as a plain, clickable item. It cannot grey out an entry that does nothing right now, and it cannot show an entry with a checkmark. This matters for a "Lock now" entry that should be disabled when locking is not possible, and for on/off toggles such as Do Not Disturb. Menu entries should be able to say whether they are enabled and, optionally, whether they are checked. Both the desktop host's exported menu and the fallback popup menu should honour this.

Right now `menuItemProperties` always reports "enabled" as TRUE and marks every item but the root with "type" "standard", and it never sends a toggle type. The GTK fallback in `showContextMenu` builds every entry with `gtk_menu_item_new_with_label`. `activateMenuEntry` runs the action of any index that is in range. So the only information carried per entry is a label and an action. I plan to give `MenuEntry` an `enabled` flag and an optional `checked`. If `checked` is empty, the entry is not a toggle at all. If it holds true or false, the entry is a checkmark item in that state. Using an optional rather than a plain bool keeps ordinary entries from being shown as unchecked toggles.

In the exported menu I look up the entry once and pass its `enabled` through. When `checked` is set I add "toggle-type" "checkmark" and a "toggle-state" of 1 or 0. In the popup I build a check menu item when `checked` is set, set it active from its value, and mark the widget insensitive when the entry is disabled. Hosts do not always respect the enabled property, so `activateMenuEntry` must also refuse a disabled index and return false, just as it does for an out-of-range one. The action copy stays, because an action may replace the menu.

The header declaring `MenuEntry` needs the new fields, with `enabled` defaulting to true so existing callers behave as before. Callers that build the tray menu probably need a look so they fill these fields in. Tests should check three things. First, a disabled entry reports "enabled" false and is not run by `activateMenuEntry`. Second, a checked entry carries both toggle properties with the right state. Third, an entry with no `checked` value has no toggle properties at all.